The "needs a file name" check is written out three times in the option table. ReadFileName has its own copy, and the --list and --output options each build a near-identical message inline. When one copy is edited, the others can fall out of step. There should be one place that says an empty file name is an error and words the message, while every option keeps its current behaviour.

ReadFileName rejects empty text with the option name followed by " needs a file name". If the text is not empty, it stores it in `into` and returns an empty string. The --list and --output entries in WindowOptions have read lambdas that only check whether Last(values) is empty and spell out the whole message by hand. All three places say the same thing in three copies. I want one small helper, CheckFileName(option, text), that returns either the message or an empty QString. The two lambdas will call it with "--list" and "--output". I could have made the lambdas call ReadFileName with a throwaway target, but they store nothing, so a check with no side effect fits them better.

ReadFileName will then assign `into` before running the check. On empty text, `into` now becomes "" where before it was left alone. The caller gets the error either way, so that probably does not matter, but I should check whether any caller reads `into` after a failure. A test should confirm that an empty --list or --output still yields exactly "--list needs a file name" or "--output needs a file name", and that a non-empty name gives no error.